The window server source, like much of the platform code around it, does not follow one consistent layout. Several lines run well past the column limit the rest of the codebase is meant to keep. Some short functions are squeezed onto a single line while similar ones are not. Long argument lists wrap in different styles. This makes diffs noisy and the code harder to read side by side. I want this file to match the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

In its current state the window server code works, but its layout drifts. In `windowList`, the filter condition inside the `if` with an initializer runs past the column limit, and so does the `std::find_if` call that locates the reference window. `window(int)` puts its early return on the same over-long line as the `if`. `setKeyWindow` is a one-line body squeezed onto the signature line. In `captureScreenRect`, the `shots.push_back` initializer, the `menuBar` optional construction, the `own` lookup and the `WindowPainter::paintWindow` call are all wrapped or placed inconsistently. None of this is a bug. It is simply not what the formatter produces under the project's rules.

The cause is that this code does not follow a single set of formatting rules applied across the tree. The same pattern shows up in the desktop, window painter, simulated window and event-routing test sources. There, access specifiers sit at column zero instead of being indented, system headers like `<unistd.h>` are mixed in with the standard library group, and long calls overflow the limit. So the fix is to reformat the whole tree in one pass. Hand-fixing the few lines that look worst would not be enough.

I am letting the formatter decide every break rather than choosing wraps by hand. That keeps the result reproducible: running the tool again should be a no-op. There are places where I would hand-wrap differently. The `menuBar` ternary, for example, ends up with the `ScreenRect` braces nested under an opened `std::optional<ScreenRect>(` with the `: std::nullopt` branch dangling below. I still accept the tool's output rather than fighting it with local suppressions. Leaving lines alone where the formatter disagrees would just reintroduce churn the next time someone formats the file.

The main risk in a pure reformat is accidentally changing meaning, so I check each touched spot. The `if` with an initializer in `windowList` keeps both the `weak.lock()` declaration and the three-part condition intact. The `window(int)` loop still returns from inside the `if`, now on its own line without braces, which is fine because it is a single statement. `setKeyWindow` still assigns `ownWindow(windowNumber) ? windowNumber : 0`. The `shots.push_back` aggregate keeps its six members in the same order: number, own flag, frame, title, alpha, level. The `paintWindow` call keeps `shot.alpha` as its last argument. The `paintWindow` declaration in the painter source gets the same wrap, and its parameters are unchanged.

Outside this file, the other platform sources and the event-routing test need the same treatment so the tree is consistent. That means indenting `public:`, `private:` and `protected:` by two spaces, moving `<unistd.h>` into its own group ahead of the standard headers, expanding one-line function bodies such as `Desktop::shared()`, and wrapping long `Error{...}` constructions and `EXPECT_EQ` messages. Other files probably need the same pass; I should run the formatter over the whole tree rather than guess which ones drift.

For testing, nothing new is needed, because behaviour must not change. The existing suite covers window ordering, capture, event routing and key-window handling, and it should pass unchanged. That is the real check that no token moved. It would also be worth having a formatting check that fails when a file differs from the formatter's output. Then this drift cannot creep back in quietly.